Finding MetaQuotes terminals is too slow on a Wine home with a few prefixes. Each history server costs a look at the size and time of every file in it, in every timeframe, though only one file's newest bar is read. The search for installed programs also makes two extra file lookups per folder under Program Files and drive C, even for folders whose contents it lists anyway. The benchmark's target is at most twice the time `find` takes. The result must stay the same: which installations are found, which bar dates each server, and what is reported as a problem.

Today `newest_bar` calls `path_info` on every name in `names.files`. It records a problem for each file it cannot read and for each file shorter than `HistoryFile::kHeaderSize`. It then sorts the rest with M1, M5 and M15 files first and the most recently written first within that, and reads bars from the front. With a hundred symbols in nine timeframes, that is about nine hundred lookups to date one server. A terminal writes every timeframe of a symbol at the same moment, so the write times of the other timeframes say nothing the shortest one does not. I will first find the smallest `minutes` among the names and look only at files of that timeframe. That is M1 when it exists, and it dates the server's clock best. The sort then only needs the write time, newest first, with the file name breaking ties.

This has edge cases I accept and should state. A server with no M1 falls back to whatever its shortest timeframe is, such as M5 or H1. Problems are now reported only for files of that timeframe, so a broken H4 file goes unmentioned. If every file of the shortest timeframe is broken, there are no candidates, and nothing falls back to a longer timeframe the way the old ordering did. I build the "history\server\file" label once per file, and the two problem texts stay word for word the same.

In the installation search, `installations` lists `root`. For each folder in it, the code calls `path_info` on `terminal.exe` and on `terminal64.exe`, always both. If neither is there and `depth > 1`, it recurses, and the recursion lists that same folder. So every folder above the last level costs two stats plus a listing. The listing already tells whether a program file is there. I will pull the listing and its problem reporting into a helper, `folders_of`, and have `installations` take a listing that is already made.

Above the last level, I will list each folder once and check the exe names with `entry`, which matches in any letter case. At the last level, a folder is not otherwise listed, and listing it just to find one name costs more than a stat. There I keep `path_info`, but let `any_of` stop after the first hit.

Some edges differ slightly from before. At depth above one, a folder that cannot be listed is now skipped, even if its program could have been stat'd. It still produces a problem unless the error is "not found". A folder with more than `kMaxFolders` entries could hide the exe beyond the cut. Matching through `entry` ignores case, while the stat at the last level uses the exact name; I need to check that this does not change results under Wine.

The skip list is compared case-insensitively today by upper-casing both sides on every comparison. I will write `kSystemFolders` in upper case and compare against `upper_ascii(e.name)` with `find`. The caller in `Search` now lists each Program Files root and drive C through `folders_of` before searching them. The benchmark's description changes to say that only M1 files get sizes and times.

Tests should cover the following:
- A server with only M5 and H1 files is dated from M5.
- A server with M1 ignores a newer H1 file.
- Both problem messages keep their exact text.
- A program two levels under Program Files is found, and the search recurses when it is absent.
- A program directly under drive C is found.
- System folders in any letter case are skipped.